The failure kinds in the exceptions header say their message text twice: once in the comment above each kind and again in a single table of fixed texts at the bottom of the file. The two copies can drift apart. Nothing explains why some texts end in "." and others do not, so someone may "fix" a text and change what users see in the error display. Socket error numbers are also written as bare numbers elsewhere. I want each fixed text defined once, next to its kind, with the trailing-period rule written down. Every text and every name callers use must stay exactly as it is.

Right now most failure kinds are declared with MARROWBY_FAILURE_KIND. Most carry a comment that quotes their message in parentheses, such as "Read Timeout" or "Cannot allocate socket.". The same strings are defined again near the end of the file in one namespace messages block, after EIdSocketError. InvalidIntegerMessage sits at the very end as well, far from EConvertError, whose comment quotes its format. So most texts have two spellings in one header, and only the constant is real. Its period or missing period looks arbitrary to a reader.

The period is not arbitrary. How the text is displayed depends on it. The default error display, DefaultErrorText, appends one "." when the text's last byte sorts after ".". The last-resort display appends one when the text does not end in ".". So "Read Timeout" comes out as "Read Timeout.", and "Connection Closed Gracefully." keeps its single period. I still need to check this description against DefaultErrorText before I write it into the header. Once it is there, a maintainer knows the period belongs to the text and must not be normalized.

I'll split the single messages block into small blocks, reopening namespace messages right after each kind whose message it holds. I'll also drop the quoted text from the comments so the constant is the only copy. I considered making each text a static member of its class. That would change the spelling from messages::kReadTimeout to something else at every throw site, and the point is to change nothing for callers. Reopening a namespace of inline constexpr pointers is harmless, and the names and values stay identical. InvalidIntegerMessage moves up beside EConvertError, and that comment points to it instead of repeating the format.

Some comments need small updates while I'm here. EIdReadLnMaxLineLengthExceeded is also raised when reply heads run past their time budget, as the Limits comment about heads describes, so its comment should say so. The EIdSocketError comment should say that its numbers are named in SocketErrors.h. The last line of the macro, the ClassName override, is wider than the continuation column, so I'll realign the backslashes to match it. That is only whitespace.

The same cleanup applies to the code that uses these kinds. ReplyInput tests for 10053 and 10058, the errno table in the connection code is written in raw numbers, and the Limits and TcpConnection comments quote 10060, 10049 and 11001. I'll switch these to the WSAE names from SocketErrors.h and include that header where the names are used. The values must stay the same, including the EPIPE, EPERM, ENFILE and ENOMEM mappings without a WSAE twin, and ENOTSUP mapping to the same number as EOPNOTSUPP. The two local constants kTimedOut and kAddressNotAvailable then become redundant, and their uses need switching to the named values.

Tests should pin down that every messages constant still has the exact text it has today, including "Could not bind socket. Address and port are already in use." and the presence or absence of the final period. They should check that ClassName still returns each kind's own name, and that InvalidIntegerMessage still yields "'x' is not a valid integer value". A display test should show "Read Timeout." with one added period and "Connection Closed Gracefully." without a doubled one. For the socket side, ReplyInput should still read as closed on an aborted or shut-down connection while data is pending, and the errno table should still map each pair to the same number.